The service view shows the main window's feature panels in three groups, but the set of controls it lays out is a separate list from the one the scripting tests check and from the enable rules. Controls can drift between these lists. Nothing checks that a shown control sits whole inside its group, is as wide as it needs to be, and does not overlap another control. Nothing checks that the check boxes and the buttons they enable line up as a form. The panels should be laid out from one shared description, so that every place agrees on which controls exist, which section each belongs to, and what its tooltip says. Tests should catch any control that is clipped, overlapping or misaligned.

Today the service view test walks a flat list from ServiceViewControls(). It checks that each named control is visible, has a tooltip equal to its accessible description, and, if focusable, is in the tab chain with an accessible name. Separately, it hard-codes four names (Label2, Label10, Edit4, Button4) that must stay hidden. The view itself builds its three groups from a local kGroups table of rows. It finds each control's kind by searching PanelControls() by name. The panels test carries yet another table, kPanels, of fourteen check boxes and what they enable, plus a per-class list of names. That makes three descriptions of one thing, and only convention keeps them in step.

The cause of the drift is that there is no single source. So I am moving to one description in app/panel_controls.h. It holds a PanelTable() of panels, each with a Section (Settings, TestsAndDevices, ToolWindows, or Unread for what no handler reads). Each panel has lines of PanelControl rows and an optional Box(). A ForEachPanelControl walker and ControlName(row) complete it. The view names each group with a small Title(Section) switch. The panels test derives the widget class from ControlKind through ClassOf rather than listing names per class. I could keep kGroups and only cross-check it against PanelControls(), but that would still leave two lists to edit for every new control. Laying out from the shared table removes the second list.

With real layouts replacing fixed geometry, the failures I care about are now visual. A control can be squeezed below its size hint, pushed outside its group box, or stacked on a neighbour. So the test needs a section by section check. Controls of Unread panels must not be visible, which replaces the four hard-coded names. Every other control must be visible and have a QGroupBox as its direct parent. Its geometry must fall within the group's contentsRect. Its width must be at least minimumWidth when that is set, otherwise minimumSizeHint().width(). Its rectangle, mapped into Form1, must not intersect any earlier control's rectangle.

I also collect the group of each control per section. Each section should map to exactly one box, and the boxes across sections should be distinct, so all.size() must equal groups.size(). Where a row carries its own tip, the tooltip should equal it exactly. The English tooltip checks on sdb and CheckBox1 stay, as do the 1366 by 768 bound and the resizability check.

A second test pins down alignment. For every panel with a Box() outside Unread, the box's x should be the same within its section. The x of the first line's second control, the button the box enables, should also be the same within its section. Comparing x is enough because the controls share a parent group. The test must call ShowServiceView before show so the panels are laid out. ASSERT_FALSE on the map guards against a vacuous pass if the table ever has no boxes.

Related adjustments are needed elsewhere. An image label now gets setFixedSize so a layout cannot stretch the picture the bitmap load checks. Edits get a width fitted to their digits. Controls are created by name, and the layout decides where they go. Describe now takes the row and the panel instead of looking rows up by name. The "Enables: " prefix for a panel box should still produce the CheckBox1 tooltip the test expects.